The settings object exposes its application-wide block as a capitalised member `App`, while other members use lower-case names. That inconsistency makes call sites read unevenly. Callers and tests should reach the application settings through a lower-case `app` member, with behaviour unchanged.

Today every caller reads and writes application-wide options through `settings.App`, for example `LeftButton`, `MailDialog`, `AlphaLevel` and `Anime`. That includes the balloon behaviour code, the balloon window tests and this error-road test, which prepares a mailer path, sets the left-button action and mail dialog, and writes the ini. The member name is the odd one out next to lower-case member names elsewhere, so I'm renaming the member in the settings type to `app`. I'm doing a straight rename rather than adding an accessor or keeping both names, because an alias would let the old spelling linger.

Because it is a plain rename, every use must move at once or the build breaks. That covers the behaviour code, its tests, the window tests and this test. Serialization probably keys off field names like `LeftButton` inside the struct, not the member name, but Ini_Write and Ini_Read still need a look. The existing tests are what check this: nothing should change except the spelling, and that holds if the ini written here and the balloon outcomes stay the same.